The skin painting code spells the transparent key colour (magenta, 0x00FF00FF) several different ways. Some places use a bare hex literal, some use local constants such as kNoColorOverride or a test's kMagenta, and some use masked comparisons. Please make every use refer to one shared definition of the transparent colour. That way the meaning is obvious at each use, and the code cannot drift if the value or its meaning changes.

The glyph drawing code passes the literal 0x00FF00FF as the key colour to BlendRectOnto in two places. One is the single-glyph path, taken when flag is set, kind is 0 and blend is positive. The other is the multi-cell path, taken when flag is clear, kind is 0 and blend is positive. The same value shows up elsewhere under other spellings: the kNoColorOverride sentinel in background painting, the unknown-parent check on ParentCache::FillColor, and the corner-hole test that masks to 0xFFFFFF and compares with 0xFF00FF. I want a single named clSkinTransparent in SkinPaintFills.h and every site pointed at it. For this file that means swapping the literals and including SkinPaintFills.h in place of SkinPaintParent.h. SkinPaintParent.h is probably no longer needed here, but I should confirm that nothing else in the file relies on it.

The value has to stay exactly the same, 0x00FF00FF with a zero high byte. Otherwise the equality checks against FillColor and the colour-override sentinel would change behaviour. The corner-hole comparison masks the pixel to 24 bits, so the constant must compare cleanly after a uint32 cast. No behaviour should change. The existing keyed-copy and blend tests should still pass once the test's local magenta constant is replaced with the shared key pixel. Nothing new needs pinning beyond confirming that the glyph blend still treats magenta as transparent.